When someone types text into a validated integer or floating-point edit that is not a number at all, such as a letter, and leaves the field, the edit only beeps and keeps the focus. The reason is never given. Such text should be reported with the class library's conversion error, translated into the menu language. The field should still keep the focus, with no beep and no OnInvalid call. A number the edit merely refuses should behave as it does now.

Today ValidateText asks IsValidText. On failure it beeps if BeepOnInvalid is set and then lets OnInvalid decide whether the focus may leave. The focus filter calls ValidateText and either emits Exited or pulls the focus back. An unparseable text and an out-of-bounds number both go down that same beep path. The subclasses already know which case they have: TIntegerEdit's toInt and TFloatEdit's ParseFloatText fail for non-numbers and for an empty text. So I'll have IsValidText record a conversion message through a protected setter. ValidateText will clear that message first, then throw EConvertError when it is set, before the beep and OnInvalid. An empty text records nothing, so it stays a missing value refused with the beep, and AllowEmpty still accepts it.

The filter must catch the exception itself rather than let it escape the event handler. If the edit is still alive, the filter gives it the focus back, then shows the error through ShowApplicationException. It must also reset m_busy afterwards so the next focus move is handled. Tests should replace the error box with a recorder and check three things: a letter yields the translated message and the focus stays, a refused number shows no box, and an empty text still beeps.